When a PWM lead comes loose and its channel reads 0, the function that channel drives keeps its last published position, proportion and raw value. Camhub then goes on acting on a stale stick. The function should drop to zero instead, unless another channel still drives it. Other functions should carry on as before.

In active_step, each channel with a value of 0 is skipped outright, the same as a channel whose function is past kLastFunction. So nothing is written for its function, and status_ still holds the last position, proportion and raw value. The filtered_ state for that function is also left as it was. I want to keep skipping bad function indices, but treat a zero value as an explicit release: zero filtered_ and the three published fields for that function. Resetting filtered_ matters because it makes smoothing restart from the centre when the lead comes back, not from a stale value.

The comment says a function driven by several channels ends up with the last one's results. I must not let a dead channel wipe out a live one that came earlier in channel order. So I keep a bitmask of functions already driven in this pass and release only if the bit is unset. A live channel later in the order just overwrites the release anyway. The header needs the new private member declared.

A test should hold pan and tilt, then drop pan to 0. It should check that pan's raw value, position and proportion read 0 while tilt is unchanged. It should also check that a fresh pan frame smooths up from the centre.